Oil paint is currently treated like swirl, water ripple, charcoal and dithered monochrome, as a filter that needs the whole picture. A huge shape layer with oil paint on should instead be filtered only on the part that shows plus the reach around it, and still give the whole picture's pixels there.

The header comment on FiltersRunOnParts puts oil paint among the filters that need the whole picture. So a layer with oil paint on has to be filtered in full, and for a huge shape that means planes near the whole picture's size. Oil paint only reads a window around each pixel, much as a blur does, so a part plus that window should be enough. I am moving oil paint into the group that can run on parts, next to blurs, flips, pixelate and per-pixel filters. The logic that makes this true probably sits in FiltersRunOnParts, FilteredExactPart and FilterSourcePart in the implementation file, and it still needs a look. The exact region has to shrink by the oil paint window, and ties in intensity counts must not depend on the part's origin.

A test should build a noise picture with few intensities, so that oil paint's counts tie and the pick falls back to position. For oil paint at radius 1 and 3, and for a blur as a check, it should filter the whole picture, then take the part FilterSourcePart picks for several needed rects, including ones touching the edges. The part must be smaller than the whole, and its exact region must cover the needed rect. The filtered part must then match the filtered whole pixel for pixel there. A smooth shape would hide a window that is read too narrowly, so noise is the right input. The huge shape layer test's comment already mentions an oil paint window.